The `correl` subcommand of aqualen-cli does nothing. It prints that it is not built yet and exits with the usage code. Users want to correlate a studied series with its analogue from the command line the same way the correlation window does. They give two files with one number per line, where "-" means standard input, and can pick the decimal separator. The command should print the nine report lines. Short, mismatched or malformed series, and arithmetic faults, should be reported with the same messages and the same distinct exit codes the other subcommands use. This lets scripts use the calculation without the GUI.

Right now `RunCorrel` ignores its arguments and output stream. It writes "'correl' is not built yet" to the error stream and returns `kExitUsage`. The correlation window is getting a real implementation built on a shared correlation report. The CLI should call that same report instead of computing anything itself, so the text and the classification of outcomes stay identical between GUI and command line.

I'll follow the pattern the shared CLI helpers support. `ParseArgs` takes `--decimal` as the only value option, and `DecimalSeparator` turns it into a single character. `--decimal` gets rejected with a usage message if it isn't one character. `help` prints a usage text to standard output and returns `kExitReport`. Exactly two files are required, and anything else is a usage error. I read the studied file first and only read the analogue if that succeeded. That way a single `error` string holds the first failure, and an unreadable file is reported as a usage problem.

`CorrelationReport(studied, analogue, separator)` returns an outcome kind, and I map each kind to a result.
- `TooShort` prints "each series needs more than 2 lines" and returns `kExitTooShort`.
- `DifferentLengths` prints the window's Russian message "Ряды разной длины!" and returns `kExitRejected`.
- `InvalidInput` prints "Ряды введены не корректно!" and also returns `kExitRejected`.
- `Report` writes the lines to `out` through `WriteLines`.

Wrapping the call in a catch for `FloatFault` turns floating-point faults into the fault's message and `kExitFault`, instead of an uncaught exception. A trailing return after the switch keeps the compiler satisfied. Whether both files can be "-" at once is worth a look, since the second read would find stdin already drained.

Tests should pin down these behaviours:
- Help goes to stdout with the report exit code.
- Wrong file counts and a multi-character `--decimal` give the usage code.
- A missing file gives the usage code with the read error.
- Series of two lines give `kExitTooShort`.
- Unequal lengths and unparsable lines each produce their exact message and `kExitRejected`.
- A good pair produces nine lines, and `--decimal ,` changes how numbers are read and written.
- Input that makes the report raise `FloatFault` leads to `kExitFault`.